The history check reads the draws file twice and the wheel file by path, once per step. If either file is replaced or edited while it is being read, the check can quietly mix two versions. A draws file with a few lines that are not draws of the game is refused outright, when the user could be offered the choice to skip those lines. A long wheel read cannot be interrupted. The check should read each file from one open handle and notice when the file changes. It should report what it found in the draws file, namely repeats, date order and skipped lines, and its reading should be stoppable.

Today `CompactWheel::Read` takes a path and gets its plays from a reader that opens that path itself. In the window, the draws are counted through one `DrawsReader` and read again through a second `DrawsReader` opened on the same path. If someone saves over either file in between, nothing notices. The wheel reader now builds on a shared `InputFile` and no longer owns a raw FILE handle. I want `CompactWheel` to be able to read from such a handle too.

I am keeping the path overload, so existing callers keep working. It checks that the wheel is a plain file with `CheckWheelIsFile`, opens an `InputFile`, and delegates to a new overload that takes the shared input, an optional `keepGoing` callback and a `stopped` flag. After a successful read it calls `CheckUnchanged` on the input, so a file replaced mid-read becomes an error and not a silent mix. In the new overload I reset `stopped` just before the loop over the plays. I consult `keepGoing` only every 65536 plays, when the accepted count's low 16 bits are all set, so that a `std::function` call per line does not cost time. When the callback says stop, the overload returns the partial wheel with `stopped` set, not an error. Fault messages now take the name from `wheel->path()`.

`RunHistory` should copy `draws.notes()` into `run.drawsFile`, so the caller can show repeats, date order and skipped lines. Tests should pin down three things. A fault still names the file and the line. A stop returns a partial wheel with `stopped` true. A file changed during the read is refused.